When the log handler reacts to the "Read more ..." record by making its own request on the same connection, things go wrong. This happens while a long reply is still arriving in pieces. The outer request loses the reply it was reading and ends up timing out. If the handler closes the link instead, the outer read carries on against a socket that is gone.

A handler should be able to make requests during a read, and both requests should get their correct replies. A handler that disconnects should make the outer request fail cleanly. The same applies to the handler of the "connected" record, which currently leaves the link marked as connected even after it disconnects.

Today `Send` calls `parser_.reset()` before every request. `readReply` keeps its match state in a local struct, and its frame handler quietly drops any frame that the `isReply` filter refuses. Whenever the parser is left in the middle of a frame after a read that found no reply, `readReply` emits `kReadMore` through the log handler. The mutex is recursive, so a handler on the same thread can enter `Send` again. That nested `Send` resets the parser and throws away the outer request's half-read frame. The nested reader then reads the rest of that frame as if it were a new frame. If it does parse the outer reply, it discards it because its own filter refuses it. When control returns, the outer reader has nothing left to find and runs to its deadline.

A handler that disconnects is worse. `socket_` is reset, but the outer loop keeps using the `fd` it cached. In `connect`, `connected_ = true` runs after the `kConnected` record, so a handler that disconnects there is overridden.

My first step is to stop resetting the parser per request and reset it in `closeSocket` instead. Its state belongs to the byte stream, not to a request. This also covers a request that gave up mid-frame: the next request reads the remainder as that frame's rest and passes over it by id, instead of misparsing it as a header.

I considered saving and restoring the parser around nested calls, but the stream is ordered. The nested reader must consume the outer frame's bytes before its own reply can arrive, so something has to receive them. That is why I keep a stack of pending readers. Each `readReply` pushes a record that points to the one below it, and a guard pops it on every exit path, including throws. A frame the innermost reader refuses goes to the first waiting reader below whose filter accepts it.

After the `kReadMore` record returns, the outer reader checks whether it was completed that way and returns if so. I also considered forbidding requests from handlers, but that turns a legitimate use into a deadlock or a failure.

For the closed socket, I add a generation counter. `closeSocket` bumps it only when a socket actually existed. The reader captures the counter before its loop and fails as timed out if it changed across the handler call, before it touches the stale `fd` again. Both post-handler checks sit only in the `inFrame` branch, because that is the only place a handler runs. In `connect`, I set `connected_` before logging.

The header comment has to describe the nesting and the carried-over parser state. Callers also need a look. One wrapper currently holds a plain `std::mutex` across `getRobotNames`. A handler that logs out or looks robots up would deadlock there, so that call has to run unlocked, and a logout that happens meanwhile has to be detected. There may be similar spots elsewhere, so they probably need checking too.

Tests should use the fake server's new `piece_bytes` option so that a reply spans several reads and `kReadMore` fires. The first test has a log handler that makes a request during that record and checks that both calls return their own results. The second has a handler that disconnects instead and checks that the outer call fails as timed out without crashing. The third has a connect-record handler that disconnects and checks that the connector is left not connected. The last has a request time out mid-frame and checks that the following request still gets its reply.